When a summary value in the pivot grid rests on only a handful of records, for example a variance, nothing shows it. The grid should mark such cells visibly, and hovering one should say how many records it rests on, so readers don't trust thin numbers.

Right now PaintData draws each data cell's text and then the focus rectangle, with no cue about evidence. HoverMove only tracks the hover cell, region, label and hot buttons. The model side probably already knows, per data cell, whether the value rests on too few facts, through something like CellLowCount in cell_evidence. I plan to paint a small filled triangle in the cell's top-left corner, after the text and before the focus rect. Its side is at most 6 and never more than half the cell's width or height, and I skip it when that leaves under 2 pixels. I'm choosing a corner mark over recolouring the text because font colour already carries formatting and the comparison hint. I'll put the colour in a header constant so the test can compare pixels against it.

On hover I set the viewport tooltip from SLowCountHint with the count, only in grData. I subtract the fixed rows and columns to get the data row and column, and clear the tooltip elsewhere. I only call setToolTip when the text changes. The test should find one low-count cell and one plain valued cell. It should check the tooltip text on both and the corner pixel colour.